When a check fails early in the DeviceLayerTest case AnEventWaitReportsEachArrivalOnceAndEndsOnAMaskChange, the test run hangs instead of reporting the failure. An event wait is still outstanding, and the test blocks on it during teardown forever. The test should always finish: a failed assertion must end any pending wait so the failure is reported and the rest of the suite keeps running.

The test starts each event wait through a local `wait()` helper that returns a `std::future<std::pair<int, std::uint32_t>>`. The futures `first`, `arrival`, `next` and `stopped` are declared at the points where they are used. If an `ASSERT_EQ` fails, for example because `arrival.wait_for` times out, gtest returns from the body and the futures are destroyed. These futures probably come from `std::async`, and such a future blocks in its destructor until its task finishes. The outstanding `WaitEvent`-style call never returns because nothing changes the mask or closes the device, so the test hangs instead of failing. The sleeping `next` and `stopped` waits are the clearest cases.

My fix is to declare all four futures up front, then create a `qScopeGuard` that calls `device.Close()`. Locals are destroyed in reverse order, so the guard runs before any future is destroyed, and closing the device should wake every pending wait. I still need to confirm that Close actually ends a wait in progress. I prefer this to calling `SetMask(0)` in a guard, because Close is the stronger teardown and it is harmless after a normal run. That holds if closing twice is tolerated, which needs a look at the fixture's own cleanup. Each `auto x = wait()` becomes an assignment to the predeclared future. The success path should behave exactly as before. A failing assertion should now report and return promptly.